Editing a transaction's amount in the register currently accepts any value. An amount too large to store, or one that would push an account's or envelope's balance past what the budget can hold, gets written anyway. This includes the other side of a transfer and the total of a multiple, which move along with the edit. Such an edit should instead be refused with a clear message, leaving every record as it was. This matters because an out-of-range amount or balance corrupts the budget's totals silently, and the user gets no hint as to which edit caused it.

Today `XItem::changeField` turns an amount into money with `variantToMoney` and writes `after.amount` from its raw value, with no limit at all. `setField` does the same for field 8: it negates the value and routes it to field 7. After `refuseAccountGroups`, the new data is written and `syncLinked` carries the change to the transfer's other side or the multiple's total. Nothing ever asks whether the amount, or the balances it feeds, stay in range. So I switch both conversions to `variantToStorableMoney`, which yields nothing for an unstorable value. In that case I throw `amountBeyondBoundMessage()`.

A storable amount can still overflow a balance, so the real check has to happen before `writableData()` is touched. Throwing after the write would mean unwinding a half-synced record, which I want to avoid. I therefore build the set of records the change removes and adds, and pass it to `manager->checkBookings`, which asks the document's trees. When the amount changes on a transfer whose counterpart is a valid slot holding an Xfer, the counterpart goes out and returns with the negated amount. Otherwise `plannedMomChange` adds the multiple's old and new total, and it adds nothing for a record that is not a line. Even when only an account or envelope changes, before and after are still booked, so moves are covered too. I skip field 4 and fields from 10 up, such as the code text. Field 4 probably does not move money, though that needs a look.

Syncing and receivers make further changes of their own, and those must not be rechecked against half-updated state. So the check only runs when `checksBookings()` is true, and a `BookingScope` is held across the write. Tests should cover several cases. An over-bound amount through field 7 and through field 8 should throw and leave the record untouched. A transfer edit that overflows only the counterpart's balance should be refused. A line edit that overflows its multiple's total should be refused. An ordinary edit should still sync normally.